The same SSH-style length-prefixed encoding is written by hand in several places. The key-file MAC code has its own little add_string helper, the RSA and DSA code use a separate blob builder and reader, and the SSH-1 key-file parser does raw offset and big-endian arithmetic. Keys and key files should be built and parsed through one shared wire-format implementation. The check values computed today for key files must stay exactly the same.

Right now key_file_check_value builds its MAC input in a WipedBytes. It uses a file-local add_string that writes a four-byte big-endian length with store_be32 and then the bytes. For version 1 files it skips all that and just points data at the private blob. For later versions it joins algorithm, encryption, comment, public blob and private blob as length-prefixed strings. The RSA, DSA and SSH-1 code are moving onto the shared buffer type, so this helper is the last duplicate of that logic here. I will drop it and fill a WireBuffer instead. I use put_string for the five fields. For version 1 I use put_raw with the private blob, so both paths end up hashing through the same data pointer. That costs one extra copy of the private blob. It is simpler than keeping two pointer types.

The joined buffer holds private key material. WipedBytes exists to clear it, so I still need to check that WireBuffer clears its storage when it is destroyed. data changes type to const WireBuffer*, so the SHA-1 and HMAC code after it has to read the bytes through whatever accessor WireBuffer offers; the DSA code uses bytes(). Once the helper is gone, the crypto/byte_order.h include and any use of store_be32 may be unused here, which needs a look. A test should pin down that the check values match the old ones for a version 1 file and for a later-format file, in both HMAC and plain mode. It should also cover an empty comment and an empty encryption string.